The C17 MFD route map lacks the overlays that other map displays show, such as nearby airports, hold patterns, FIX INFO and the BOD arc. Crews on the C17 want these drawn on the map, positioned consistently with the route and turned with the map's rotation.

This header declares the C17 map drawing functions. c17_mfd_draw_map sets up its own transform from c17_compass_centre and draws the route. Nothing is declared for drawing nearby airports in that frame. Other files are gaining C17 variants of the hold pattern, FIX INFO and BOD arc. I want the nearby airports to follow the same pattern as draw_hold_pattern_c17_mfd: draw into the split-scale transform already in force at the map centre, taking sx, sy, the reference lat/lon, map_up and px_per_nm. I prefer this to a DisplayObject-based signature that rebuilds its own frame, because the symbols then share the map's reference and rotation instead of recomputing them.

I still need to add the definition and call it from c17_mfd_draw_map after the transform is set. The call should probably use the same map_up as c17_map_view, so that heading-up formats rotate and the plan format stays north-up. A test should check that an airport at a known bearing and distance lands at the expected design position in both the plan and the heading-up formats.